A note or draft pad file larger than the editor can reasonably show is still read in full and pushed into the editor; for the draft pad this can stop the window. Such a file should be refused instead: the user is told which file it is, how big it is and what the limit is, and the file on disk is never written over.

Right now `PadStore::LoadNoteText` and `DraftPadFile::load` both call `ReadBytes` with no size check. The 16 MB limit, `kMaxNoteBytes`, already exists, but it sits in the header for foreign-change handling. I'll move it to notefiles.h and add one reader for editor files. That reader checks the size with `QFileInfo` before reading anything, so a huge file is never loaded into memory. If the file is too big, it throws an `AppError` naming the native path, the size in MB rounded up, and the limit. I'm not putting the check inside `ReadBytes` itself, because other callers probably need to read whole files whatever their size. I'm also not truncating the text, because saving a truncated note later would destroy the rest of the file.

On the note side, `LoadNoteText` already catches `AppError` and leaves the pad unloaded, so nothing gets saved over the file. `LoadDraftPad` needs to read the text before it sets `m_loading`, so that a throw doesn't leave the flag stuck on. For the test, I'll create a sparse file one byte over the limit using `resize`, which costs no disk space. The test should check that the pad stays unloaded, the editor stays empty, and the dialog text reads "Cannot read <path>" followed by "holds 17 MB". It should then type into the editor, call `SaveModifiedNotes`, and confirm the file's size and modification time are unchanged.